The test sources are formatted in a narrow, vertical style. Short if bodies, loop bodies and one-line functions each sit on their own lines, and calls and initializer lists wrap early. Trailing comments and array initializers are not consistently aligned. This spreads simple tests over many lines, makes them slower to scan, and differs from the layout wanted for the rest of the code. Reformat the test code, including its helpers, to the wider, more compact layout. Keep every test's meaning exactly as it is, so that later changes show only real edits.

In this test, the pragma-scanning loop puts the `continue` after the `#` check on its own line. The loop that collects `dirs` from the `CountedList` does the same with its push. The `GTEST_SKIP()` guard for a missing `gcc -E` is split the same way, and so are the `EXPECT_EQ` over the GNU keywords and the `mainLine` capture. The `runProcess` call for `tokendump` wraps its argument list even though it would fit on one line under a wider limit. The `gnu` keyword array is wrapped without column alignment. Nothing here is wrong in behaviour. The need is only the layout.

I want short single statements kept on the line of their `if` or `for`, and a wider column limit so calls such as the `tokendump` invocation fit without wrapping. I also want multi-row initializers like `gnu` aligned in columns. Probably the project's formatter settings change alongside, and I reformat rather than hand-edit, so the result is reproducible. Elsewhere, that same style puts if/else pairs with single statements on one line each. It collapses short functions such as `scratchFile` and `finishHalstead` to one line, and empty bodies to `{}`. It realigns trailing comments in struct members. It joins long `EXPECT_EQ` calls and string pairs in the pragma tests, and `project`'s regex and field map. I let the tool handle all of that instead of choosing case by case, because hand formatting would drift from the rules again.

The edges to watch are token-level. Adjacent string literals glued to macros, such as `TARSK1_BUILD_DIR "/tests/tokendump"` and the `gcc -E` command built from `TARSK1_TEST_DATA`, must keep their pieces in order and merely change line breaks. Raw string literals like the regex in `project` must not be altered inside. Streamed messages after `EXPECT_EQ(...) << line` must stay attached to the same assertion when the loop body moves onto the `for` line. A one-line `if` that becomes one line must keep the same statement as its body. An `else` on its own line with a single statement also stays bound to its `if`. Expected strings in `EXPECT_EQ` and the `dirs` vector literal must be byte-identical.

Because nothing in behaviour changes, there is no new test to write. What matters is that the existing suites still build and behave the same. That covers the definition-pragma count, the `__extension__` and `__typeof__` flags, the two include directories, and the `gcc -E` scan expectations on `mainLine`. A formatting check that runs the formatter over the tests and reports no further differences would pin the style down. That check still needs a look at how it is wired into the build.